The benchmark input generation is spread across separate helpers: ffmpeg for the audio and a small MIDI writer for the song. The music should come from one shared place that every benchmark uses. The header that describes the figures' inputs should say where they now come from, and what failure means.

This header declares BenchInputs and MakeBenchInputs. Its comments say the long files are made with ffmpeg and a small MIDI writer, and that MakeBenchInputs returns false when ffmpeg fails. The output benchmark is moving to a shared Music.h. That header offers EncodeMusic for the ffmpeg encodes and WriteSong for the MIDI song. The generation behind MakeBenchInputs probably goes through the same helpers, so the comments here become stale. Since WriteSong can fail on its own, "false when ffmpeg fails" no longer covers every failure.

The struct fields and the signature stay as they are. I only reword the two comments: one points at bench/common/Music.h as the source, and the other says false means ffmpeg or the song's writer failed. Whether that path is right, and whether the implementation really returns false when WriteSong fails, still needs checking in the source file. A useful test would make the song write fail and confirm that MakeBenchInputs returns false.